The debugger can stop the emulated Z80 only before an instruction at an address. It cannot stop when a program reads or writes a memory range, does IN or OUT on a port, or takes an interrupt. Finding out what touches a variable or an I/O port means guessing and stepping. I want read, write, IN and OUT breakpoints that stop right after the instruction that made the access. I also want a way to stop when a maskable interrupt or an NMI is accepted, with PC at the handler. Machines without such breakpoints must run as fast as they do today.

Under a debugger, `run_observed` runs one instruction per pass. It asks `before_instruction` first, then calls `z80_run(z, -1)` with the deadline at the current clock. Nothing reports data accesses, and nothing happens after the instruction. In `z80_execute_slice`, a pending request is taken by `z80_accept_interrupt` without the debugger hearing of it. The PC jumps to a handler unseen.

The loop gains a watched form of its bus helpers that calls `on_access` for data accesses. `run_observed` then picks between two forms. When `debug.watch_accesses` is set, it calls `z80_run_observed`, then `after_instruction`. If that returns true, it sets `z.stop` and returns false, the same way a stop before the instruction is handled. Otherwise it keeps plain `z80_run`. I keep the choice per instruction, not in the fast loop, so the fast path pays nothing.

For interrupts I read `z.request` once and keep the old PC. I work out acceptance the way the request is handled. Reset beats everything. An NMI is always accepted. A maskable interrupt is accepted only with `IFF1` set. I take `IFF1` before the accept call, since that call probably clears it. Only an accepted interrupt is shown to `after_interrupt`, after the clock has advanced, so PC is the handler. A true answer sets the stop flag, ends the slice with result 0, and breaks out. The debugger must set `watch_accesses` whenever any access breakpoint exists.

Tests should pin down several things:
- A write breakpoint stops after the writing instruction, with the right value and address.
- Opcode fetches never trigger a breakpoint.
- An IN/OUT breakpoint reports the port's low byte.
- A reset request never calls `after_interrupt`.
- A maskable interrupt with `IFF1` clear never calls `after_interrupt`.